The simulated host lets a plug-in add notifiers, but it never actually sends it any notifications. When the host opens or closes a document, changes the art, changes the selection or changes the interface brightness, nothing reaches the plug-in. So a plug-in's "AI Notify" handling, such as refreshing its panel when the selection changes, cannot be exercised in tests. The registry needs to deliver notifications to loaded plug-ins the way the real host does: deferred until the host is idle, with each notification queued only once. Every delivery should be recorded so tests can check it.

Today the registry records which notifiers each plug-in adds, and it keeps accesses, failures and folder roots. It has no path back into a loaded plug-in, though, so no host event can reach one. The loader owns the entry point and the globals, so the registry needs a per-plug-in callback. The loader registers that callback when it loads a plug-in and drops it in its destructor. Keying the callbacks by SPPluginRef keeps the registry independent of the loader type.

Host operations happen in the middle of other work, so I don't want to deliver synchronously. I'll add Post, which queues a type and skips it if the type is already waiting or if no notifier listens to it. I'll add Idle, which drains the queue in posting order, including anything the deliveries post in turn. A `delivering` flag stops a nested Idle from re-entering the drain. Broadcast sends to every notifier for a type in the order the notifiers were added and returns the first non-zero result. The loader calls Idle before and after its outermost Send only. Deliveries can change the plug-in's globals, so the loader has to read the global slot after that first Idle. Each delivery is logged with its type, the plug-in's name for the notifier, and the result, so tests can assert on order.

Host mutations need to post the right types: document opened, closed and changed, and selection changed, but only when the selection really changes. A test should check three things. A select posted while the host is busy delivers nothing yet. The next message delivers it first, logging "AI Notify" before "AI Update". Notifications that arrive after the host shuts down still return no error.